Text with a line limit is cut off at its box edge today: the last visible line can lose its descenders, and nothing marks that the text goes on. The limit should show whole lines only, ending in "…" when text is dropped, with the "…" in the middle for file paths, and the full text should come back once there is room. Check box labels in narrow panels should wrap onto a second line, and a click on either line should still toggle the box. The trash bar's count and size should wrap onto at most two lines rather than run under its button.

Today `TextLabel::setMaxLines(int)` turns on word wrap and top-aligns the label. The code's own comment says the label relies on the height to cut off the end of the text. `applyText` only shortens text for single-line elision. Otherwise it puts back `fullText_` as is. So a line-limited label hands its whole text to QLabel and lets the geometry clip it. Whatever the clip lands on is what the user sees: half a line, cut descenders, and no sign that words are missing. A maximum height alone would have the same problem. The limit has to be applied to the text itself.

I want the label to build its shown text from its width. When `fullText_` fits within `linesHeight(maxLines_)` at the current content width, it is shown as is. Otherwise the label keeps as much of the head, or of the head and tail for a middle elision, as fits with a "…". Trailing spaces at the cut are trimmed first. `setMaxLines` takes an elide mode, with `ElideNone` treated as `ElideRight`. `resizeEvent` has to re-run `applyText` for line-limited labels too, not just elided ones. `heightForWidth` should report the smaller of the wrapped text's height and the limit, so the layout gives the label exactly its lines. Before the label has a width, it shows the full text and shortens it later.

The check box is a separate need. A plain check box draws its label on one line and asks for that width. In a narrow row it either pushes out or gets clipped. I'm giving it a wrapping variant. Its size hint is the one-line width. Its minimum is the narrowest two balanced lines. It answers `heightForWidth` so the layout grows it, and it exposes the text it actually draws so a test can read the break. Putting a separate label beside a bare box would be simpler, but a click on the words would then not tick it. Clicks on both lines have to land on the button.

Other callers need the same treatment. The trash bar's summary becomes a subclass that asks for one line when it has room. Its minimum is the widest " · " part, so it can drop to two lines, count above size, but no lower. The trash card's size line and the history view's clear question get word wrap. The card clamps the size line's minimum width to whatever its row leaves it.

The tests should pin behaviour, not pixels. For `TextLabel`, a table of cases: text that fits, two lines and one line of a long sentence, a path elided in the middle, and a width wide enough for everything. Each case checks that the shown text's word-wrapped bounding rect fits inside `contentsRect()` in both width and height. It also checks that `fullText()` is unchanged and that the text differs only when it should. A right elision must end in "…" and be a prefix of the original once trimmed. A middle elision must start with "~/Pictures", end with "IMG_2042.png" and contain "…". Widening to 4000 must restore the full text.

For the check box, the test puts "Include developer and app files" in a row. At its full hint width it shows the whole text. At its minimum width it splits into "Include developer" and "and app files". Its height must be at least two font lines, and `heightForWidth` must exceed the one-line value. Resizing the window to 40 must not squeeze it below its minimum. A click near the bottom right and another near the top must toggle it on and then off. For the trash bar, the summary must be at least its one-line advance wide at 800, then at 60 wrap to exactly two lines and be at least two lines tall. The new test needs the check box's header included.